The simulator cannot yet stand in for a keyboard that is running its USB boot loader, so the app's boot-loader handling goes untested end to end. A simulated port that names a boot loader should answer as one. The window should then show "USB Boot Loader" in orange with the serial, keep every parameter tab greyed out, and never try to read the parameters.

Today the keyboard simulator builds only a KeyboardFirmware. handlerFor sends device byte 0 or the model's own byte to that firmware and drops the Bluetooth byte. A port named like a boot loader therefore answers like a normal keyboard. I plan to give the simulator an optional BootLoader, created in the constructor when isBootLoaderPort(cfg.portName) is true. While it exists, handlerFor sends only byte 0 to it and returns nullptr for everything else, so a boot loader never responds to the model byte. Keeping the firmware object unchanged beside it is simpler than swapping the firmware out.

For the shell test I open a window on "ZAN BL,bl=1.6,fw=2.1" and tick up to four times until isBootLoaderConnected(). The test then checks several things. The connection-mode label reads "USB Boot Loader" in kOrange. The serial matches the simulated keyboard. Curves, Assignments, Sensitivity, Timings and Misc are all disabled with alpha near 0.7. requestCount() is 1, because a boot loader is identified and never read. No message boxes appear. A detection test should also cover a boot loader beside a normal keyboard, and unplugging it.